When an ingest transfer fails, the check for whether the clip file was renamed or removed should not replace the receiver's own failure cause just because a file that is still there does not answer in time. That check should ask only whether the file's name still exists, and it should respect cancellation rather than run on after the user cancels.

Today `CIngestTransfer::GoneClipFile` calls `LookWithin(false, kLookBound, ...)` with a cancel callback that always returns false, and it never checks `CancelRequested()` first. `LookWithin` probably does more than look up the name, so the file itself has to respond. I still need to confirm exactly how that path sets `gone`. I want the "is gone: renamed or removed" message only when nothing answers to the clip file's name. If the file is there but does not respond, the receiver's own cause should stand.

I'll give `CRecordingSource` a `GoneWithin` that runs through the existing `Held` helper, just as `GrowthWithin` does, so it keeps the same bound and cancel behaviour. Its body captures `FilePath()` and sets `gone` only when `std::filesystem::symlink_status` reports `not_found`. The `error_code` overload keeps it from throwing. Any other failure, such as denied access, should give a type other than `not_found`, so it does not count as gone. Using `symlink_status` rather than `status` means a dangling link counts as still there. In `GoneClipFile` I'll return early when `CancelRequested()` is true and pass `[this] { return CancelRequested(); }` as the callback. Tests should check three cases: a missing file produces the message, an existing file does not, and a cancelled job returns empty.